While a game runs, every step repaints the whole status line. This happens even when only one panel's text has changed, and a player's or a note's label may be the only thing that changed. The wasted painting adds cost on every tick, and most of all when zoomed. The board side already avoids repainting more than it must. The status line should do the same. A change of a panel's text should repaint only that panel and should not disturb the layout of the others.

Rozmisti places each child of the status line with setGeometry. That covers the four panels, the note poznamka_ and the player labels hraci_. The sizes come from SirkyPanelu, zoom and the split of the width among the players. None of those widgets has a fixed size, so each still reports its own size hint. When a label's text changes during a step, its hint probably changes with it. Qt then asks the status bar's layout to recompute, and the layout walks over every child and repaints the whole line. The board is being tuned so that each tick repaints only its gathered tiles. The status line undoes that saving at every step.

The fix is a small helper that sets a fixed size equal to the wanted rectangle and then moves the widget there. A widget whose minimum and maximum sizes are equal has nothing new to tell the layout when its text changes. The change stays local and only that label repaints. I use the helper at every place Rozmisti currently calls setGeometry. That includes the case where the note takes over panels_[2]'s geometry. Plain move calls, such as the one for panels_[2], already keep its size and can stay as they are. Overriding sizeHint in each widget would also work, but the panels are stock widgets, so one helper is simpler.

The sizes still have to follow zoom and full screen. Rozmisti sets them anew each time it runs, so that is fine. One thing needs a look: nothing may later try to shrink these widgets below their fixed size. A test should check that changing a player's text causes no relayout, and that after a zoom change each panel's width is still SirkyPanelu times zoom.